When a file is picked in the open dialog, only the picked path is recorded as an input of the run. The program opens the table entry, which the quote rule can turn into a different name, so an output could replace the file actually read.

In opendialogstep I add the chosen path to both argument tables and then record only `path` with plat_guardinput. The file that rftryopen or rftryopenW opens, though, is the entry in the tables. After the quote rule, that entry can name another file: a path given as "b.vmd" opens b.vmd. fillargtables already records the entries of both tables for command-line arguments. To match, I want a small helper, guardchosen. It records the path as given, plus the last entry of the narrow table and of the wide table. Each entry is recorded only while its table holds more than one entry, since the first entry is probably the program. The wide entry goes through guardwideinput, which converts it to UTF-8 and skips it if the conversion fails.

I don't compare counts before and after the add, as fillargtables does. If an add was refused, the last entry is probably an earlier argument that is already recorded, so recording it again should be harmless, but I still need to check that plat_guardinput accepts the same path twice. Both branches of opendialogstep call the helper. A test should choose a quoted path through the dialog and confirm that no output replaces the unquoted file that was opened.